Hub failures are worded separately on each surface: the console trace, a one-shot command's standard error, --diagnose and the on-screen notice. Their texts can drift apart. Every kind of hub failure, including a switch that did not take effect, should have one wording that every surface shares.

Today the switch-check header has its own console line and fix for a switch that did not take, kSwitchNotTakenLine and kSwitchNotTakenFix. The deadline handler prints them with showMsg. The port-switch code then hands the same strings to a registered gSwitchNotTakenReporter and shows a separate notice summary and fix. Other failures, such as the unread port register and the failed write, keep their own copies of the line and the "replug" fix in the port-switch file. The same wording lives in several places, and each surface picks from them. Once every failure is a HubFailure of a given kind, with its line, fix and notice derived in one place, this header no longer needs the two strings. The <string> include goes with them. I keep a comment on kStayed tying it to HubFailureKind::kNotTaken, so readers know where its words now live.

Other changes go with this. The deadline handler traces HubFailure(kNotTaken) instead of printing the header strings. ReportIfNotTaken only notices the failure, since the check has already written the console lines. The reporter hook goes, along with the switch-check test that recorded its report. That test's failed-write case now checks outcome.failure's kind rather than the failure_line text. A test should pin down, for each kind, that the trace, standard error and notice all say the same line and fix. The check-again form of the fix should follow from the "then try again" form.